Resetting the calculator's front panel to a new state should leave the power and run switches, shift prefix, number entry, pending operation, angle mode and step-entry flag exactly as a fresh start leaves them. Today the reset keeps its own copy of those values, which can drift from startup.

CFrontPanel::ResetToNew resets the machine and program, then assigns its own values: bOn and bRun true, eShift None, eNumEntry Idle, ePendOp None, eAngleMode Degrees, and bStepEntry_ false. After clearing the rest of the panel state it calls Form_Load. That means the initial switches, prefixes and modes are defined in two places. Startup and reset only agree while both copies are kept in step, and anyone changing the default, such as the angle mode, has to remember to change both.

I am making Form_Load the single owner of these values. I will drop the assignments from ResetToNew and leave a comment there saying Form_Load sets them. Release is not in that group, so it stays here. The other flags reset alongside bStepEntry_, namely bKeyShow_, bReplaying_ and bChangedAnyway_, also stay here. I still need to confirm that Form_Load assigns every dropped field, including bStepEntry_, and add any that it misses. Otherwise a reset would keep stale values from the previous session. A test should put the panel into a shifted, mid-entry, radians, step-entry state, reset it, and check that every one of these fields matches a freshly loaded panel.